The helper in query_column that opens a database file by path closes the SQLite handle by hand. It does this on the open-failure path, on success, and in a catch-all rethrow. Make every exit close the handle reliably without that duplication, and keep the same behaviour and error message.

Today the file-path overload of query_column opens the database read-only with sqlite3_open_v2. On failure it calls sqlite3_close and throws "cannot open" plus the path. Otherwise it wraps the db-handle overload in a try block. It closes the handle once after success and once more in a catch(...) before rethrowing. That makes three separate close calls. Any new exit path added later could leak the handle. SQLite may hand back a handle even when the open fails, and the handle still needs closing, so every path really does need the close.

I'll keep the return code and bind db to a std::unique_ptr whose deleter is sqlite3_close. I do this right after the open and before checking rc, so the failed-open handle is covered too. Then the throw and the normal return both release the handle when the guard is destroyed. sqlite3_close accepts a null pointer, and unique_ptr skips the deleter for null anyway. This needs the memory header. A test should still check that a nonexistent or unreadable file throws the same message, and that a normal query returns its column.